The advice shown when the Interrogation Rate is too short wrongly says the transponder's blocking period comes "after its reply". The millisecond figure beside it is the turn-around time. Users need the text to name both periods correctly, so they understand why the minimum rate is what it is.

ChanTest::RateAdvice returns an empty string when rate is at least needed. Otherwise it builds a message with four placeholders: the rate, the formatted unit->Block() in seconds, the formatted unit->TAT() in milliseconds, and ceil(needed) as the suggested minimum. The wording "blocking period (%2 s) after its reply (%3 ms)" reads as if the millisecond value were the reply, or a delay after it. In fact it is the TAT, and the threshold presumably comes from block plus turn-around. The text misdescribes what the numbers mean.

I'll reword only that clause to "blocking period (%2 s) plus its turn-around time (%3 ms)". I'll re-wrap the rest of the sentence but keep its content. The placeholders, the .arg calls and their order, and the rounding stay as they are, so the output differs only in wording. I should check how needed is computed to confirm it really is Block plus TAT. Any test that matches this advice text exactly will need the new wording.